In TBPFilter::updateNote, the common case is a plain filter whose separation and resonance match the memoized values. That case takes the fast branch, but it is not laid out as the hot path. Since this runs per note update, it should be compiled to favour that branch.

Today updateNote looks up cutoffConstants and then tests a condition. The filter must be plain, and the bit patterns of sep and resonance must equal memo.args[3] and memo.args[4]. When that holds, it takes a short path that recomputes only the cutoff-related values: cl and cr are formed from mod, the cutoffs and velOffset. Otherwise it falls through to the general path. In steady playback sep and resonance rarely change, so this branch should be taken almost every time. The compiler has no way to know that, so it may place the slow path inline and the fast one out of line.

The least invasive fix is to wrap the existing condition in __builtin_expect(..., 1). The boolean expression stays exactly as it is, so behaviour cannot change. A hint at this one site is enough, and I don't need to restructure the code or split the slow path into a cold function. If the project also builds with MSVC, I still need to check whether it has a portable likely macro I should use instead. Because this only hints the compiler, a test can only confirm that outputs match the general path when the memoized arguments are equal and when they differ.